The guard flags that stop change handlers from firing while code updates a control are set and cleared by hand all over the code. In the punctuation window's popup, popchangebloque is saved, set and restored manually. If anything leaves early or throws, the flag stays set and the popup's change handler goes quiet for good. Each guard should reliably return to its previous state however the block ends.

Right now SelectionnerSousGarde and RemplirPopup copy popchangebloque into a local, set it to true, change the popup, and write the saved value back on the last line. Nested calls work because the old value is restored rather than forced to false. But the restore only runs on the normal path. An exception from SetListIndex, DeleteAllRows or AddRow skips it, and so would any future early return in RemplirPopup's longer body. The project does use exceptions this way: window code catches QuitInProgress. The same pattern appears elsewhere as bare true/false pairs and as small local RAII classes, such as IntakeScope, GuardedWrite and the Reset and EndsRerun structs, each written slightly differently.

I'll add one small RAII helper in the framework. It takes a reference and an entry value. By default it restores the prior value, which is what SelectionnerSousGarde and RemplirPopup need to stay correct when nested. An optional third argument sets a fixed exit value, for cases like rerunning_ that must end as false. Then I'll replace every hand-written version with it. Tests should check that the flag returns to its previous value after a throw inside the guarded block, that it stays true when the block is entered with it already true, and that the three-argument form ends at its given value.